Several test sources have lines longer than the column limit the formatter enforces, and dense multi-entry table rows that the formatter would reflow. This test file has two such statements: the cpack packaging call in BuildAndUnpack and the gkmenu-sim run in the installed-package test. These lines should be brought into line with the formatter so a format check passes cleanly. Test behaviour must not change.

In this file, the cpack invocation inside BuildAndUnpack runs past the column limit. So does the EXPECT_EQ that runs the installed gkmenu-sim from root/usr/share/gkmenu/game with the keys "Down Up Enter" and the keyword zarn. The formatter would break both differently from how they sit now. The other test files have the same kind of drift: packed initializer rows for key cases and launcher cases, long EXPECT lines, and a hand-aligned batch-script builder. They probably all need the same reflow so that a format check over the tree reports nothing. I would rather let the formatter's own layout win than hand-wrap or add exceptions, because hand layouts drift again on the next edit.

The change is whitespace only. The cpack call gets split so that &out and the expected 0 sit on their own continuation lines. The streamed << err moves to its own line. Nothing in the string literals, the arguments or the expected values changes. The adjacent string-literal concatenation with the GKMENU_* macros still forms the same command. The check to pin down is simply that these tests compile and pass as before, and that the formatter leaves the file unchanged when run on it.